Memory use per value cell is too high, and it shows most in programs that keep many small values, such as a list of loop counters. Each cell goes through the general-purpose allocator, which adds overhead to every small block. Each named cell also keeps its own heap copy of its name, so a variable's scope copies duplicate the same string many times. The aim is to cut that cost. Names must read exactly as before, including a scope keeping the case it was given. Cells must still be safe to create on one thread and free on another.

Today every CHandleData comes from plain new and delete. Its name_ is a std::string* that SetName allocates fresh. The copy constructor calls SetName(other.Name()), so it makes a second heap string. The destructor, and Free's deferred path, delete it. A scope copy made with the (name, value) constructor also allocates its own string. So a variable whose cells are copied into scopes pays for the same text again and again. On top of that, each cell pays the C library allocator's per-block overhead, which the header comment puts at about a third.

I plan to give CHandleData class-level operator new and delete backed by platform::BlockPool<sizeof(CHandleData)>. A subclass or mismatched size should never reach it, so a wrong size raises RaiseInternal. For names, name_ becomes a SharedName* that holds an atomic holders count and an immutable text. SetName creates one with a count of 1. ShareName copies the pointer and increments the count with a relaxed increment, which is enough because the sharer already holds a reference. DropName decrements with acq_rel and deletes on the last holder. Both the destructor and the t_freeing path in Free use DropName. That matters because name_ shares a union with nextWaiting_, so DropName must null out name_ before nextWaiting_ is written. A full intern table could dedupe more, but it would need a global lock and lookups on a hot path. Plain sharing between cells that already know each other is cheap.

The copy constructor now shares the name. I also add a constructor that takes (name, nameHolder, value). It shares the holder's name only when the holder is a cell and its Name() equals the requested name exactly. Otherwise it falls back to SetName, so a scope created as "GREETING" against a holder named "greeting" keeps its own case. The text is cut by FirstCharacters before it is stored, so a shared name carries the same truncation. The variable list code probably needs to call the new constructor, and other hot allocations such as CLogoList, procedure input arrays and scopes get pools too.

Tests should check three things. Copies and scoped cells keep their names after the source is released. A case-different name is not shared. Cells created on one thread and freed on another come back right, and the freed blocks are reused so Pool::Carved() stays bounded.